Cells formatted "General" show up to 15 significant digits, but the spreadsheet's General display fits at most 11 characters besides the sign. It rounds plain decimals to fit and switches to the scientific form for large numbers. Fraction codes with text around the bar, and elapsed-time sections such as [h]:mm, also render wrongly. Displayed text should match what users see in the spreadsheet.

Today this header declares only AppendGeneral, the 15-digit rendering. That form is right where a number becomes text, such as a formula joining it to a string, but wrong for a cell's General display. I am keeping AppendGeneral for that use and adding a separate AppendGeneralDisplay. It applies the 11-character budget: plain decimals rounded to fit, and 1.12346E+11-style output for numbers of more than 11 digits and for small numbers the scientific form shows with more significant digits. A flag on the existing function would blur two documented contracts.

Section also needs more state. The fraction parser will accept literal text between the placeholders and the bar ("# ?=/=?"), so the renderer needs the token indexes where the integer part ends, where the numerator starts and where the denominator ends. It also needs to know whether each part has 0 or ? placeholders: a whole number keeps the fraction only when the numerator has a 0 placeholder, and ? placeholders probably pad with spaces. Sections with [h], [m] or [s] get an elapsed flag so TEXT can print a negative serial as "-2:03". Tests should pin 1.2345678912, 110000000000, and fractions with literals next to the bar.